A single-byte pattern element (a leaf) is matched in two different ways depending on whether the subject carries a memo. With a memo, a repeated leaf's run is found in one go. Without one, the leaf goes through the general repetition loop one iteration, and one byte, at a time. The wanted outcome is that a leaf is handled the same way in every case: its run found in one scan, capped by the subject's end and by its maximum. Results should not depend on whether a memo is present.

Right now leaf handling is split. `Iterate` has a special case for a node with no children that consumes one byte if `MatchesByte` accepts it. `Repeat` has its own leaf shortcut, but only inside the memo branch, where it takes `RunEnd(subject, index) - index` and clamps it to `maximum_`. Without a memo, a leaf falls through to the generic loop, which calls into the node once per byte. So the same leaf gets its run computed in two unrelated places. The non-memo path pays per-iteration overhead for something that is a plain byte scan.

I'll move all leaf handling into the top of `Repeat`, before the memo check. I'll compute a limit: the bytes left in the subject; at most 1 if the leaf doesn't `Repeats()`; otherwise capped by `maximum_` when it is non-zero. The run comes from `RunEnd` when a memo is usable, or from a direct `MatchesByte` scan up to the limit. It is clamped to the limit either way, and `*count` equals the bytes consumed. I keep the memo `Tail` shortcut for `maximum_ == 0`, but only for nodes with children. `Iterate` loses its leaf case and is documented as working only on nodes with children. The header comment needs that update. I still need to check that `Match` never sends a leaf to `Iterate` directly, since that would now walk an empty child list and report success.

Edge cases to cover: index at the subject's end gives limit 0 and an empty run. A non-repeating leaf takes at most one byte. An unbounded repeat has `maximum_` of 0. A memo run longer than the counted maximum must be cut. Tests should run the same patterns with and without a memo and get the same end and count. They should cover counted leaves near the subject's end and non-repeating leaves, and confirm that sequences and alternations still match as before.